On a DVD folder, if another program (or another morvalencmd run) holds a title set's IFO and BUP locked, nothing checks what happens today. The run should treat each locked file as its own failure and leave it byte-for-byte unwritten. The rest of the disc should still be converted, and the set's VOBs should end up as they do whenever that set's IFO fails. The run should give the "another morvalencmd is processing this file" message, count the two failures in the summary, and exit with code 7. Without this, a concurrent run could silently clobber or half-write a disc's tables.

The DVD tests already cover an IFO that cannot be written: that run fails alone, and a later run finishes it. They do not cover a file that another process holds under an exclusive lock. The tool waits before each attempt to open a held file, and by the shim's own description those waits are 50 ms each and add up to about 50 s before it gives up. That is too slow for a test, so the preload shim gets a nanosleep override. When MORVALEN_NO_WAIT is set, it returns at once. I pass that variable through shim_environment, so the run abandons the held files quickly.

In the test I open VTS_01_0.IFO and VTS_01_0.BUP read-only with O_CLOEXEC and take LOCK_EX on each with flock. I assert that the lock succeeds, run the tool on "disc", then close the descriptors. The Windows build has no flock, and the includes for fcntl.h and sys/file.h go inside the existing non-Windows guard. The test body itself probably needs the same guard, or it is already limited to POSIX; I still need to check that.

The expectations to pin down are these:
- Exit code 7.
- The files on disk equal toggled(), except that both IFO and BUP keep their original bytes. That comparison also covers the VOBs, which must be left the way a failed IFO leaves them.
- The message about another morvalencmd processing the file, with code 1001.
- The summary line: 11 files, 9 done, 0 with nothing to convert, 2 failed, 0 out of scope.
- One failure line per file, in IFO-then-BUP order, each with exit code 7.

I print r.out on a mismatch so that a wrong summary is easy to diagnose.